The benchmark file measures the single timetable computations on TriMet, Caltrain and a generated 3000-node, 100,000-arc network. It does not yet cover the sweeps over an interval: departures and arrivals scanned one reference time after another. The sweep computation is being reworked to run as one profile, so we need timings for it on the same timetables. Wanted: a benchmark over 07:00 to 09:30 with departures and arrivals (minimal times) on all three networks, runnable with `--benchmark_filter=Balayage`. It should report the number of kept connections and the peak memory, and leave no files behind in the working directory.

Today the benchmark file has `HorairesReels` and the generated-network variant. They build the minimal-arc matrix and run the single departure-constrained or arrival-constrained computation. The sweep path in `CalculCheminsHoraires` has nothing measuring it. That path is the one where `ContrainteDepart` is false and `ContrainteArrivee` with `TempsMinimauxIntervalle` selects arrivals; otherwise it sweeps departures. Now that the sweeps are being rewritten as one profile (`BalayageDepart` and `BalayageArrivee` over a `ProfilHoraire`), I want a number to compare against. I also want to see that the memory stays reasonable on the large generated network.

I'll call `CalculCheminsHoraires(e, false)` directly rather than mimic the step-by-step loop. The loop already lives in the tests as `BalayageDeReference`. What matters for users is the entry point, and non-interactive mode avoids prompts. The shared body `Balayage` takes the `Etat`, and two thin wrappers fill it. One runs `Genere` for 3000 nodes and 100,000 arcs. The other runs `ChargementReseau` from `tests/data/horaires/<jeu>` and skips with an error when the files are missing, as the existing real-timetable benchmark does. `Arg(0)` means departures and `Arg(1)` means arrivals with minimal times. The interval is fixed by `HeureDebut` at 420 and `HeureFin` at 570. I set the flags inside the loop so each iteration starts from the same constraint state, since the computation may change `HeureDepart` and other fields.

The sweep writes its result files to the current directory. To keep the source tree clean, I switch into a temporary folder under `temp_directory_path()`, create it, and build the minimal-arc matrix there with `CreeMatriceArcsMinHoraires(e, "Horaires")`. Afterwards I restore the previous directory and call `remove_all` on the folder. If a real timetable is missing, the early return happens before any directory change, so nothing needs undoing. One edge case: two benchmark instances reuse the same folder name. They run one after the other, so that is fine.

For counters, "connexions" is `NbChem - 2`, because the first two records of `Chem` are the empty slot and the sentinel. This gives a sense of output size. "pic_Mo" reuses `PicMo()`. The generated network is expensive, so it runs once in seconds (`Iterations(1)`, `kSecond`). The real ones report milliseconds. I'll also extend the header comment with the filter line and add includes for `<filesystem>` and `CalculCheminsHoraires.h`.

Correctness belongs in the tests, not here. There, the profile sweep should keep exactly the records of the step-by-step reference, in order, with the same final `HeureDepart`. For departures it should also leave the same last-time journeys in `CheMin`. Over several intervals and both directions, that is what pins the rewrite down. The benchmark only needs to run both arguments without error on each network.